The project mixes two styles of function naming. Free functions such as the number-box helpers, the dialog helpers and the fuzz-check helpers are written in PascalCase (ReadPrice, StepUp, Require, CheckTemperature). Members and locals elsewhere use lower camelCase. The wanted outcome is one convention: free functions named in lower camelCase, everywhere, with no change in behaviour. The number-box fuzz harness has to keep building against the renamed API and keep checking exactly the same properties. Mixed naming makes the code harder to read and invites further drift.

The fuzz harness for the number boxes calls the public API of the numeric helpers: ReadTemperature, ReadPrice, TemperatureText, PriceText, IsNumeric, StepsEnabled, StepUp, StepDown, SetUpNumberBox and WholeNumber16. It also uses the fuzz support's Require. Its own file-local helpers, CheckTemperature, CheckPrice and CheckWholeNumber, sit in an anonymous namespace and are PascalCase too. The header these calls come from is being moved to lower camelCase across the board, so the harness must follow or it stops compiling.

Most names take the simple mechanical form: ReadPrice becomes readPrice, IsNumeric becomes isNumeric, SetUpNumberBox becomes setUpNumberBox. StepUp and StepDown are different. In the header they become steppedUp and steppedDown rather than stepUp and stepDown. NumberBoxStart has a field called stepsEnabled, and stepsEnabled is now also the free function's name. That clash seems tolerable because one is a member and the other a namespace-scope function. Naming the step functions for the text they return, not the action, probably reads better next to an optional QString result. I follow whatever the header declares, so the harness calls steppedUp and steppedDown. Require becomes require on the assumption that the fuzz support header renames it the same way. That still needs a check in the support file, and so does wholeNumber16.

I rename the local helpers as well rather than leave them PascalCase. A half-converted file would undo the point. They are internal-linkage, so nothing outside the file depends on them. LLVMFuzzerTestOneInput keeps its name, since libFuzzer looks it up by that exact extern "C" symbol. kOne stays as it is: constants keep the k prefix under this convention.

Every assertion must stay identical, or the change would blur into a behaviour change. Temperature steps are enabled exactly when readTemperature succeeds. A temperature's text reads back. + adds one degree and stays at or below kTemperatureCeiling, and - takes one and stays at or above kTemperatureFloor. A missing step means the value is absent or at or beyond the bound. The setUpNumberBox start text is either the plain form or the stored text. For prices, + adds kOne, - works only above 0, and the result stays above -kOne. The whole-number check keeps its -32768..32767 range and the print-and-read-back round trip. The input cap of 256 bytes and the UTF-8 conversion stay as they are.

Other callers need the same treatment: the quick edit dialog (opensQuickEditDialog, makeFixedDialog, makeTypedListBox, control<QPushButton>), the record editor, and the numeric implementation's internals such as cLocaleForm, readScaled and localised. Object names passed to setObjectName, like "Image1", "more" and "less", are strings that other code or tests may look up, so they must not be renamed even where the local variable is, as with picture. I still need to search for any remaining PascalCase call sites, including tests and other fuzz targets that use Require.

No new test is needed. The harness building and running on its existing corpus is the check that the rename kept meaning. A short fuzz run should report no new failures, and the unit tests of the number boxes should pass unchanged.